The themed skin code asks for combo box details through GetComboBoxInfo, looked up by name in the window layer's own "User32.dll", but the layer has no such function, so the lookup finds nothing and the call always answers 0. Themed combo box buttons (Pearl, Meadow) need the real information, so the layer should offer the function as Windows does.

Today the skin's CallGetComboBoxInfo loads the module once, calls GetProcAddress for "GetComboBoxInfo", gets a null pointer and falls back to 0. A test even pins that "now and later" refusal. I want a real export that asks the combo box itself with CB_GETCOMBOBOXINFO rather than duplicating the combo box's layout logic outside it. The combo box procedure in combobox.cpp probably already answers that message, but I still need to check. It must be declared extern "C" so the unmangled name is what GetProcAddress finds. The skin's function-pointer type should take PCOMBOBOXINFO rather than void*, and its void* argument should be cast at the call.

The edge cases are a null or non-combo window, a null structure, and a cbSize other than sizeof(COMBOBOXINFO): each must return FALSE without touching the structure. The existing test should keep the null/null call and add a null window with a properly sized structure, both answering 0. Real combo boxes get their own tests. The new button bitmaps need their sizes pinned in the artwork test.